When another process holds a registry hive locked, a write or read that cannot get the lock waits a fixed 30 seconds and then fails with a generic write-fault status. Nothing is printed, so the user cannot tell that the hive was merely locked, or by whom. The wait should be configurable. A lock timeout should return a distinct timeout status and print which hive was locked, who holds it and how long we waited.

Today ensureOpen sets sqlite3_busy_timeout to a hard-coded 30000 ms, and copyHiveFile does the same for its source database. When SQLite still reports SQLITE_BUSY or SQLITE_LOCKED, Hive::fail sends the code to its default branch, kWriteFault. That tells the caller the disk refused the write, which is wrong here. beginWrite also calls writerLock_.lock() with no result, so the in-process or cross-process writer lock can block forever and has no way to report failure.

I want both busy timeouts to use a shared lockWaitSeconds() that writerlock.h provides, so they follow one setting. SQLITE_BUSY and SQLITE_LOCKED in fail() should map to a new kTimeout, 1460 (ERROR_TIMEOUT), which matches the Windows-style codes. writerLock_.lock needs to take a string out-parameter and return false when it gives up, so that beginWrite can report and return kTimeout before it runs BEGIN IMMEDIATE. The message goes through a const reportLocked that writes the hive path and the reason to stderr. In fail(), the text comes from lockHolders(path_) and gaveUpText(), which I still need to check in the lock code. fail() masks with 0xff, so extended codes still match, though extended codes are switched off anyway. A test should hold the hive locked from a second connection with a short wait configured. It should expect kTimeout rather than kWriteFault, and a stderr line that names the path.